File names are carried through the transfer as comma-joined text and are read back from the on-screen fields. A name with a comma splits in two, bytes that are not valid UTF-8 get changed on the way through the widgets, and some local names are silently skipped. A local directory that is missing or unreadable just yields nothing to upload, with no error. Listing a very large directory also stalls the window. Every file should move under its exact name. A listing that fails should be reported like a failed transfer. The display should stay responsive.

Today `ftpprenos` builds one comma-joined string per line. For downloads it comes from `GetFTPFileNames`, and for uploads from `LocalFileList`. That string goes into `Tdir`, fields are peeled off with `TakeField`, and each name goes into `Textimedat`. `StartFile` then builds both paths from `Textimedat->text().toStdString()`. So the name always round-trips through a QString and through a comma list. That is the root of both problems: commas split names, and non-UTF-8 bytes get altered. `LocalFileList` even drops names that "could not travel through the comma list", and it returns "" for an unreadable directory, so a half-listed or missing directory is indistinguishable from an empty one.

I want the form to hold the current file as exact bytes in a member, with its listing data, and have `StartFile` read the name from there. `Textimedat` and `Tdir` become display only, and `Tdir` shows only the next stretch of names plus a count, since laying out every name is slow. Both directions should share one path that builds a vector up front and reports failure. That also makes downloads immune to files the transfers delete or that appear meanwhile. Before listing a download, the FTP directory is set to "/", so a relative remote directory means the same for the listing as for the transfers.

A failed listing needs the same retry, status, failure record and exit status as a failed file. That does not fit the existing helpers as they stand. `TryThreeTimes` is a template that always shows `mFTP->GetLastErrorMessage()`, which is wrong for a local listing error. I am turning it into a non-template taking `std::function`, with an optional error-text callback. I am also splitting the record-writing out of `GiveUp` and adding an overload that takes the error explicitly. The header also needs a member for a directory key whose value the settings reader cut, so the program can refuse it rather than use a truncated path. It probably also needs a check that refuses at once, without retries, for example a download that would replace the program's own file.

Tests should pin down these cases. A name containing a comma, or bytes that are not UTF-8, should transfer under its exact name. An unreadable local directory should produce a failure record and the file-failed exit status, not silence. An empty match should move nothing. `Tdir` should cap the names it shows and append the count when more remain.